In the Settings dialog, the label above the category tree does nothing when its mnemonic is pressed. Keyboard users cannot jump to the tree the way they can jump to other labelled controls. The label's access key should move focus to the category tree.

In CSettingsDlg::BuildControls I already look up the OK, Apply and Help buttons with GetDlgItem and qobject_cast, and I wire their clicked signals. The static label with id IDC_SETTINGS_CATEGORY is created but is never tied to m_tree. So in Qt its "&" mnemonic has no target, and pressing the shortcut does nothing. The fix is to cast the item to QLabel and call setBuddy(m_tree). I guard both pointers, the same way the buttons are guarded and the way the later `if (m_tree)` block is, because the label can be missing from the description and the tree can be null. That also means including QLabel here.

I do this in BuildControls rather than in the generic dialog builder. Only this dialog knows which widget the category label belongs to. A test should check that the label's buddy() is the tree, and that the label's mnemonic puts focus on the tree.